Matches are only recorded when the --record option is given (network matches also have their own fallback record), so a match someone wants to look back on later is usually lost. Players want every match recorded into a records folder automatically, with older records cleaned up. They also want to choose how many records are kept, or turn recording off, and have that choice survive a restart.

The settings file writer appends the Money menu's choice, the two volumes and the dial sensitivity after the first 152 bytes. The reader picks those fields up in order, stops quietly when the file ends, and keeps the default for any value no menu or slider gives. The records code now declares keptRecords, with defaultKeptRecords and mostKeptRecords, so this file needs to persist that count. I add it as one more integer after dialSensitivity. A shorter file from before then still reads, and the missing field keeps the default, the same way the earlier extension fields already behave.

I accept 0 through mostKeptRecords, since 0 is meaningful and turns recording off. A negative value or one above the limit keeps the default, and resetSettings has to restore defaultKeptRecords. The declarations live in the match header, so I include it here. Tests should check that a written file ends with the count, that 7 and 0 round-trip, that a 152-byte file gives 50, and that -1 and 100001 fall back to 50.